The tick chart keeps each symbol's ticks only as long as the server's clock moves forward. Old ticks expire only when a newer tick is more than the span seconds later. If the clock stands still or jumps back, nothing ever expires, and a busy symbol can grow without limit. Nothing limits all symbols together either, so a long session can use unbounded memory. Each symbol and the whole history need a hard ceiling. Busy symbols should give way first, so a symbol quoted late can still build up ticks. The per-tick cost must stay small.

Today the widget holds four parallel QMaps keyed by symbol: tickTimes, tickBids, tickAsks and tickDigits. Each tick goes through TickWindow::append. That function erases, in one call, the leading ticks more than Span seconds older than the new one, then appends. Expiry depends entirely on the incoming time. A repeated or backward timestamp drops nothing, so a stalled or misbehaving server clock makes a symbol's vectors grow forever. Nothing bounds the sum over symbols at all. Erasing at the front also shifts every kept tick, so steady expiry costs time linear in the window on every tick.

I want two ceilings: 10000 ticks per symbol and 1000000 in total. On each append, three things are dropped in order. First come the span-expired ticks. Next come the symbol's oldest ticks beyond the per-symbol cap minus one. Last, if the total is at its cap, one oldest tick of the largest symbol. Evicting from the largest, rather than the globally oldest tick, keeps one flooding symbol from starving the others, and a late symbol still grows toward an even share. On a tie, I take the appended symbol itself if it holds as many as any. Otherwise I take the largest symbol that reached that count last, which gives a deterministic rule I can test. When neither cap binds, behaviour must match the plain span window exactly.

A scan for the largest symbol would cost O(symbols) per tick, so I keep the symbols in buckets indexed by count. Each symbol stores its slot within its bucket, so moving it between adjacent buckets is a swap-and-pop. A running maximum drops only when its bucket empties, and the count changes by small steps, so finding the largest is O(1) amortised. For the front drops I move a first index instead of erasing. I compact in one copy once the dropped run reaches a quarter of what is kept, which bounds wasted room and makes dropping O(1) amortised. The buckets hold raw pointers into a std::unordered_map. Node-based maps keep element addresses stable across rehash, which is why I use it rather than QMap or QHash. Whether std::hash<QString> is available with our Qt version still needs a look.

Edge cases: a symbol emptied by eviction must be erased from the map and its bucket. Lookup then returns null, and the chart code must handle that where it used to find empty vectors. Last bid and ask must only be read on a non-empty series. Digits follow the symbol's latest tick. The total counter must stay consistent across all three kinds of drop. The span test keeps its existing comparison against the new tick's time. Copying and assignment should be disabled, because the bucket pointers would dangle.

Elsewhere, the widget's source must replace every use of the four maps with the new object. That covers the append on each tick and the reads for plotting and axis tags, which now take copies of the kept range. The implementation file needs the new logic. Existing tests of the free append function probably need rewriting against the new interface.

Tests should pin down several things. Span expiry must be unchanged under both caps. A constant or backward clock must hold a symbol at its cap. The total cap must take ticks from the largest symbol, with both tie-break cases checked. A symbol must vanish when its last tick is evicted. Data must stay correct across compaction. Small caps passed to the constructor make all of this cheap to exercise.